When an extension module answers with a large file today, it has to push every byte itself, through write_body or begin_body. That keeps a worker thread busy for the whole transfer. Modules should be able to give the host an open file, and the host should send it as the client reads, with no thread held.

Today the control block offers only two ways to answer with a body. write_body gathers the body in the host, and begin_body announces a length and then streams pieces. Either way the module stays inside HttpExtensionProc, with a thread held, until the last byte has gone out. I'm adding a send_file entry that takes an fd, an offset and a length. The host keeps a duplicate of the descriptor, so the module still owns its own and may close it at once. Pointer-based alternatives are weaker: the module can't hold its buffers past the return, and an mmap breaks if the file shrinks. Because of the shrinking case, the contract says a short file ends the answer early and the connection is closed.

The entry goes at the end of the struct and is guarded by `size`, so modules built against older hosts stay correct. A module may then send the body another way when the host refuses, when the body has already started, when the status forbids a body, or when the fd can't be duplicated. After the call, set_status, add_header, write_body and begin_body are refused. The host side should probably set Content-Length from the slice and drop the file for HEAD. Tests should cover a host that takes the file, one that refuses it, a control block sized before send_file existed, a streaming host and a gathering host. In every case the bytes must match the file.